The tests and benchmarks for circle fills, dabs, mipmaps and tile fills set up images by giving `CFillInfo::type` a bare number. The meaning of 0, 1 and 2 is visible only in the `switch` statements of the fill code, so a reader has to look there to learn that 0 means a plain copy. The same test code also uses C-style casts like `(uint8_t)x`, which are easy to overlook and out of step with the rest of the code. I want the tests to name the fill mode they use and to make their narrowing conversions explicit. Behaviour must not change.

Right now every helper that prepares test images builds a `CFillInfo`, sets `type = 0`, sets a colour, and calls `Fill` on a rectangle. That applies to `FillAll`, `FillRectMask`, the mask bands in `ExpectThreadedMatchesSerial`, and the inline fills in the Dab, FillCircle and CircleAverage tests. In the fill routines for `TBpp64` and `TBpp32`, type 0 stores the colour with `StoreRun`, type 1 blends it with `Normal`, and type 2 composites it over the destination alpha. Any other value reaches `default` and does nothing. So 0 is the only mode the tests use, and its meaning depends on remembering that order.

I'm switching the fill code to named cases, `kFillCopy`, `kFillBlend` and `kFillBlendDA`. Once that's done, the tests should use the same names. If they keep writing 0 and the enum's order ever changes, they would silently start blending rather than copying. The tests would then check the wrong starting state instead of failing outright. With `kFillCopy` the intent is clear, and the test stays tied to the mode and not to its position. I considered a small helper that returns a copy-mode `CFillInfo`. But the tests already set `f.color` more than once on a single info, for example the 128/255 mask bands and the 127/128 threshold, so a direct assignment with a named value keeps them the way they read today.

The casts matter too. `FillRectMask(ramp, x, (uint8_t)x)` narrows a value that always fits, since x stays below 256, and `TBpp8((uint8_t)(y * 37))` truncates on purpose. In the threaded test, y runs up to 1300 and y * 37 wraps, which spreads the mask values. Writing `static_cast<uint8_t>` makes that truncation visible and searchable without changing the value. I'll convert these as I touch the file, not as a separate project. In the mipmap test the same pass covers the `NRECT` box built from `(int)` casts, and in the benchmark it covers the `(double)` conversions of `state.range(0)` and of `state.iterations()`.

Other files have to follow. The mipmap test's `FillRect` and the benchmark's `MakeSelection` also set `type = 0` and need `kFillCopy`. The benchmark and the mipmap test still spell out `CImageTile<..., 128>`. That should become the `Tile8`/`Tile16`/`Tile64` aliases, or `CImageTile<TI>` with the default edge, and the literal 128s in `TileReducersMatchThePixelRules` should derive from `kTileEdge` so the tile size lives in one place. I still need to confirm where `kFillCopy` and `kTileEdge` are declared and that every test file already includes that header. The 16-bit `Fill` overload and any other callers that pass a bare number for `type` also need a look.

There's one edge case to keep in mind. The `CFillInfo` set to `kFillCopy` in these tests never sets `opacity`, and copy mode ignores it. Keeping copy semantics therefore keeps these setups independent of opacity, just as they are now. Renaming the constant must not mean the tests now lean on blending.

No new test is needed. The existing assertions should pass unchanged, for example `img3.PixelGet(x, 50).value == x + 60` along the ramp, the CircleAverage result of 200 for a disc touching the 1000-valued columns, and serial equal to threaded. That shows `kFillCopy` still means a plain store and that the explicit casts give the same bytes the C-style ones did.